Counting a tree before a backup is too slow. Every item gets its extended attributes listed through its full path, and small values cost two reads each. A count should look at items relative to the folder being walked, and read small values in a single call.

Today XattrTarget has two ways to reach an item. If Fd is 0 or more it is used; otherwise Path is used, with FollowLinks choosing between listxattr and llistxattr. For a count that examines items without opening them, this means the kernel walks every path component again for each item. I want to add a folder descriptor, DirFd, plus an offset, NameAt, into the existing Path. The list call can then use listxattrat, which is in Linux 6.13, and resolve only the last name. Keeping Path whole avoids copying a separate name, and it is still there for the fallback when the kernel returns ENOSYS. Fd keeps priority over DirFd. FollowLinks has to map to AT_SYMLINK_NOFOLLOW.

I also want to declare ReadSmallXattr, which reads straight into a caller's buffer without first asking for the size. It returns the byte count or -errno. Callers must treat both ERANGE and ntfs-3g's EIO as "too long". Its implementation still needs writing. Tests should check that listing through DirFd matches listing by path, that the ENOSYS fallback works, and that a buffer that is too small gives a negative error.